Three op-amp capabilities are still registered as not built: the slew-rate limit check, the DC output offset from input offset voltage and bias currents, and the Schmitt trigger thresholds. Callers who ask for elx_slew_rate_limit, elx_opamp_dc_offset or elx_schmitt_trigger get no answer, even though their input names are already fixed. They should answer like the other op-amp procedures. They should validate inputs, return cleaned dictionaries of named results and refuse bad inputs with clear messages. That completes the large-signal and DC side of the op-amp topic.

Today the op-amp file covers basic gain stages and amplifiers of several inputs. Its procedure table lists only those. The three large-signal and DC procedures sit in the not-built table with their input lists: SR, Vp, f for the slew limit. Vos, IB, Ios, Rf, R1, Rp for the offset. Rf, R1, VsatH, VsatL, Vref for the Schmitt trigger. I move them into this file's table with those same names and order, so callers see no change in signature. I drop them from the not-built list, since a name registered twice would probably clash. I also add them to the expected-capabilities list with the same outcome code string the other op-amp entries use.

For the slew limit, the needed slope of a sine is 2πfVp. I write the products with two_pi() on the left each time, as (2π·f)·Vp, 2π·Vp and 2π·f. This keeps the floating-point rounding predictable for the tests and avoids sharing a rounded intermediate. I return f_max = SR/(2πVp), Vp_max = SR/(2πf), the slope and a text verdict. The comparison is strict: SR < slope_needed means "slew-limited". A slew rate exactly equal to the slope still counts as following the sine. A test should pin that boundary. All three inputs must be positive, so the divisions are safe.

For the DC offset, the signal input is grounded, so the noise gain G = 1 + Rf/R1 is what multiplies Vos. I take Ios as the inverting input's bias current minus the non-inverting one's. That makes IB− = IB + Ios/2 and IB+ = IB − Ios/2. The current into the − input flows through Rf alone. The current into the + input drops a voltage on Rp that is amplified by G and subtracts. Rp = 0 means no compensating resistor, so Rp only needs to be nonnegative, while Rf and R1 must be positive. Vos, IB and Ios only need to be finite, because offsets can be signed. I also report Rp_optimal as the parallel combination of R1 and Rf, using the existing parallel helper. Tests should check that Rp equal to that value cancels the IB term, leaving only the Ios part.

For the Schmitt trigger, the + input divides between the saturated output through Rf and Vref through R1. Each threshold is (Vsat·R1 + Vref·Rf)/(R1+Rf). I compute V_TH and V_TL each from their own products and do not derive one from the other. The hysteresis is V_TH − V_TL on the unrounded values, and the center is their mean. I require VsatL < VsatH with the message "VsatH must exceed VsatL". Equal rails are refused too, since hysteresis would vanish.

I reuse the existing helpers check_positive, check_finite, check_nonnegative, require and clean_result. That way refusal messages follow the house phrasing, for example a combined "SR, Vp and f" label. Overflowed results come out as null, just as they do for the inverting stage with extreme resistors.

The tests should cover typical values for each procedure and the strict slew boundary. They should cover Rp = 0 against Rp = Rp_optimal, a negative Ios, and refusal for non-positive resistors or reversed saturation levels. They should also check the answered text through the solver. I also rewrap a few long lines in the existing op-amp tests.